Editing a table in the grid from the keyboard alone goes wrong in several ways. After Insert on the navigator, a new record typed into and then left with Down or Up should be stored exactly as typed, and nothing else should be left pending when another table is chosen. Pressing Up or Down in a cell should move between rows in the same column. It should never step a number or change a value. Typing into a cell reached by such a move should replace its text. Keyboard users depend on all of this, and a slip here silently corrupts or loses records.

Today the grid's model keeps only stored records. recnoAt reads the row straight from rows_, and rowOf returns the list index as the model row. currentChanged places the current cell at rowOf(t->recNo()). While the data set is inserting, the new record has no recno, so it has no row of its own. The grid probably loses track of where the cursor is, and the editor has nowhere sensible to live. When the focus comes back, the item view would also make the first cell of the first row current, not the record in the user's column.

I want the model to show the new record as a real row while the data set is in dsInsert. It goes where the record current at the insert was, and that record and the ones after it move down one. I will keep rows_ as stored records only and add a newRow_ offset. modelRow and listIndex translate between model rows and list places, and recnoAt returns 0 for the new row. A followState slot, connected to the data source's stateChange, inserts the row when inserting begins and removes it when the state ends. On post the record then reappears in its own place when the list is read again. To know where to insert, currentChanged remembers lastCurrent_ whenever recNo is non-zero. A new currentRow uses newRow_ during insert and rowOf otherwise. Only an editable model shows the new row. A read-only list beside a window that adds a record should show it only once stored.

I could append blank rows to rows_ with a sentinel recno instead. But every lookup through rowIndex_ and the paging code assumes rows_ holds stored records, so an offset is less invasive. The paging paths still need care. fetchRows inserts at modelRow(rows_.size()). fetchBefore shifts newRow_ by the rows it prepends. windowAround clamps newRow_ to the list size. reload recomputes newRow_ from the state and clamps it too.

In the view I also need to override focusInEvent, focusNextPrevChild and dataChanged. Rows read anew have no current cell, and those overrides must keep the data set's record in the user's column current. The key handling must treat Up and Down as moves even inside the cell editor, so a numeric spin editor does not step. Typing after a move must start a fresh edit that replaces the text. That probably needs QLineEdit handling in the grid.

Edge cases include inserting with no current record, so the row goes at the end. Another is leaving the new row upward rather than downward. A third is paging while inserting. A last one is switching tables while an edit is still pending.

The tests drive the real window by keys sent to whatever has the focus, editor included. In ANewRowKeepsWhatWasTypedWhicheverWayTheCursorLeaves, Insert comes from the navigator, then typing, then Down or Up. The file must end with the typed value appended, and choosing STAF.DBF must leave it unchanged. In UpAndDownMoveInTheSameColumnAndChangeNothing, the column must stay put in both NAME and WS_NUM. Only the typed name may change, and the numbers must stay intact. TypingIntoACellReachedByAMoveReplacesItsText overwrites two consecutive LOCATION cells and checks that the stored list is exactly "Annex|Branch Office|Depot|Yard".